Screen readers read each message row in the main panel's list as one run of tab-joined text. They cannot move cell by cell, and the columns have no names. Make the list read as a table with named columns: number, name, length, plays and loudness. The rows should look the same as before, and a copied or printed row should stay the same single line.

The panel's message list is a QListWidget. Each row is a single tab-separated string, and a CTabStopDelegate lays it out at fixed tab stops in dialog units. Accessibility only sees that flat string, so there are no cells and no column headers. I'll switch it to a QTreeWidget with no root decoration and no expanding. It will have header labels "No.", "Name", "Length", "Plays" and "Loudness", and fixed column widths taken from the old tab stops so the look stays the same. Qt's accessibility then reports it as a table.

Many tests read a row through List()->item(i)->text(). That no longer exists, and a name can contain a tab, so I can't rebuild the line by joining the cells. I'll keep the one-line form in an item role and expose it through a RowText(row) accessor. This test file and the others then call RowText instead of item text, and they drop their QListWidget includes. The main test should pin down the accessible name, the row count, the column descriptions, the cell text, and the copied line for a name with a tab in it.